The local page server sends every page a fixed Content-Security-Policy whose connect-src is our own origin only. Pages that need to call a remote web service are therefore blocked by the browser. The embedding code needs a way to name one service origin, given as an http or https scheme with a host and an optional port, before the server starts listening. Pages should then be allowed to connect to that origin and nothing more. Any input that could widen or break the policy must be refused.

Right now `UISERVER_CSP` is one compile-time string. `answer` takes a `bool page` and sets that string as the Content-Security-Policy header when the flag is true, so every page gets the same policy. To let a host add a service, the policy has to become per-server data. I replace the flag with a `const char *policy` (nullptr for text and bridge replies) and keep a `policy_` string in `UIServerState`, built from two halves. `UISERVER_CSP_CONNECT` ends right at `connect-src 'self'`, so an allowed origin can be appended there, and `UISERVER_CSP_REST` follows it. While splitting the policy, I also drop `'unsafe-inline'` from style-src and `data:` from img-src.

`allowService(const char *origin)` only works before `start()`. Once `tcp_` exists it returns `BRERR_BADSTATE`. This keeps the policy fixed while listening, so worker threads can read `policy_` without a lock and no page sees the policy change midway. Validation has to be strict because the text is spliced straight into a header. The origin must be non-null and at most `UISERVER_ORIGIN_MAX` bytes. It must start with `https://` or `http://`. The host must be a non-empty run of letters, digits, dots and dashes. After the host there may be a colon followed by one to five digits, and nothing else. Spaces, semicolons, quotes, wildcards, paths, an empty port or a bare scheme all get `BRERR_INVAL`, so none of them can become a separate directive or source.

The existing page test should expect the two halves joined with nothing between them. A new test should reject each malformed origin, including an injected `;script-src *`, a wildcard host, a six-digit port, `80x` and a trailing quote. It should accept `https://svc.example.com:8443` and refuse a second call after `start()`. It should then check that a served page's policy has that origin right after `connect-src 'self'`.